When we look up a neighbour's MAC after a search, we take whatever the kernel's neighbour table holds. That includes stale entries from earlier and entries set by hand. A host that never answered can therefore look as if it answered. Only MACs the host confirmed since the asking began should count.

Today this platform's NeighbourMac calls KnownNeighbour(via.index, address, mac), which returns the kernel's entry whatever its state. So a STALE entry or a PERMANENT one reads as a fresh answer. The platform contract is moving to a neighbourMac that takes a since value, the clock when the asking began, so this file's NeighbourMac has to take that argument too. It passes since on to KnownNeighbour, whose declaration now says the host must have confirmed the MAC since CLOCK_MONOTONIC read since. KnownNeighbour's body still needs a look to make sure it really compares the entry's confirmation time to since and ignores hand-set entries, instead of just changing its signature.

The same contract adds a probeNeighbour hook. This platform declares ProbeNeighbour next to AskNeighbour, so I wire it into g_platform. Windows leaves its probeNeighbour null because it never probes. Tests with the fake platform should pin down three things: an entry from before since, or one set by hand, is no answer; a host answering later than since is found; and probes are logged only when the way is Probe.